History rows for incoming calls should carry the time the notification arrived. Today that time reaches the handlers only as shared state, which is set around each receive event and cleared afterwards. So a routine that runs later, when the event has been handled, can stamp a row with the wrong time or with the current time.

Right now `processReceiveEvent` copies `event.receivedAt` into `m_state.receivedAt`, calls `rcvProcess`, `rcvProcessA` or `rcvProcessT1` with only the text, and then clears the field. The dispatch reads the time from that shared state, and the documentation falls back to the current time "when no line is in hand". The interface comment on `lineRead` already says a routine may still be busy with an earlier line. So the timing depends on when the routine runs relative to the set-and-clear window, which is fragile. I could keep the shared field and manage it more carefully. Passing the time as a parameter is cleaner: each line carries its own arrival time, and nothing has to be reset.

I will add a `const QDateTime& receivedAt` to the three pure virtuals and to the ReceiveProcessor overrides. It has to be threaded through `isdnIdle`, `analogIdle` and `t1Idle` into `isdnNotification`, `analogNotification` and `t1Frame`. The set-and-clear in frmComm goes away. The Initial and GetAInfo handlers do not need the time. The test rig should pass a fixed `kNow`, and tests should check that a history row carries that date and time rather than the clock's.